The main window is fixed at 720 x 540 and always opens in the same place. Users want to move, resize and maximise it, and to find it again where they left it, with the same size and batch-list column widths, at the next start.

Today the settings header knows only the GENERAL section's five keys, behind SettingsStore. To remember the window, I'm adding a plain struct and a free load/save pair. This keeps the window's own section, WINDOW, apart from SettingsStore, so GENERAL stays exactly as it is and the window can save itself whenever a move settles without touching the general settings. The fields are left, top, width, height, a maximised flag and the list's column widths as a vector of ints, hence the vector include. A defaulted operator== lets the round trip be compared whole.

For edge cases, a zero or negative width or height means a window never seen. A column list holding anything that isn't a positive number is dropped entirely, while the rest of the placement is kept. The test should pin down several things. It should check that a fresh INI reads as unknown. It should check that a save followed by a load gives back the same placement. It should check that the GENERAL text stays a prefix of the file. It should check that the placement survives a later GENERAL write. It should also cover the bad-column and negative-width cases.